In the income levels dialog, if I type something that is not a number into a level (say "Level 3: 52000") and then click OK with the mouse, the dialog closes and keeps the old level, as though OK had accepted what I typed. A click on OK should behave like leaving the field: the "not a valid numeric value" message appears, the dialog stays open with the focus back on that level, and the old value stays until I type a proper number. OK should then save that number and mark the city table modified.

The numeric edit already has TypedTextAccepted, which refuses non-numeric text while FEditing is set: it shows the message, restores the value from before the typing and keeps the focus. A mouse click on OK does not reach it that way, though. The press moves the focus off the edit first. DoExit runs, refuses the text, clears FEditing and sets the value back. Only then does OK's handler run. By that point TypedTextAccepted sees FEditing false and returns true, so the dialog closes and stores the earlier value as if it were the user's entry.

My plan is to record the refusal in DoExit with a flag, FRefusedOnLeaving, set to !accepted. The flag is cleared in DoEnter, once the user is back in the edit. While it is set, TypedTextAccepted puts the focus back on the edit and returns false without showing the message again, because DoExit already showed it. Changing the dialog's OK handler alone would not catch this, since the edit is the only thing that knows it just refused. A helper, TypedNumbersAccepted, goes through the TCustomNumEdit children up to the first that refuses, so a dialog's OK can check them all. The income levels dialog's OK probably needs to call it, and that needs checking.

The test fixes the exact order of events: paste bad text into level 1, click OK, and deliver the posted events. After that the dialog must still be visible, show exactly one message, have the focus on NumEdits[1], and hold 36000. Then paste "52,000", click OK again, and expect the dialog to close, IncomeLevels[1] to be 52000, and Modified to be true.